Tapo only speaks lines from the original media tree, so what this version adds to the game has no voice of his. At good night there is just a caption and a bell for five seconds. The drill page opens without Tapo introducing it. Clicking a sleeping toy on the games menu does nothing, with no word on why. We want Tapo to speak these parts with talk files shipped with the program, one set per language, falling back to English. They should be found whether the game is installed or run from the build. Tests should be able to see each talk.

The folder roots today are Media, Work and Data, each tied to a TAPO.INI key. `real_path` and `file_exists` resolve a DOS-style path under the folder of `root_value(r)`. Only Media looks first in `language_root`. None of these fits files the program brings itself: they are not on the user's media disc, and they must not depend on an INI setting. So I add a fourth root, Own. Its key is "OWN", so traces read "OWN:\DRIL\TAPOPAGE.DAT" and the tests can count talks by that name, probably through the same `trace_path` as the other roots.

To find the folder, I take the running program's path from /proc/self/exe and look for <prefix>/share/tapo/own beside its bin directory. If reading the link fails, or that directory is missing, I use a compile-time `TAPO_OWN_DIR`. It defaults to /usr/share/tapo/own, and the build can point it at its own tree. The lookup happens once, in a function-local static. Inside that folder each language has a subfolder, "en" when `language` is empty. Unlike Media, where `language_root` sits beside the main tree, here each file on its own falls back to the English folder when the spoken language lacks it. That lets a translation be partial. `file_exists` checks Own first and `real_path` checks it right after the Media language check, and both go through the same chooser, so they agree with each other.

Beyond this file, the Root enum gains Own. The drill screen's constructor says TAPOPAGE.DAT. `good_night` drops the caption and ZVONECEK.WAV, says DOBROU.DAT, and then waits only 2000 ms, since the speech itself takes time. The games menu turns its help routine into a general `talk` and says SPI.DAT when a sleeping toy is clicked, unless Tapo is already talking. The tests count exactly one talk of each file in the review and daily-limit scenarios.